Today, when a record's cover is fetched from its Orbisca address and the download fails, the window can't tell why. Two cases are treated the same: the site answers 404, meaning it simply has no cover for that record, or the fetch fails for some other reason (network error, server error, not a picture). The window should tell these apart. A 404 is a known "this record has no cover", while any other failure leaves the cover unknown. Later steps, such as a send or a moderator's replace, need to know which case applies so they don't act on a cover whose state is unknown.

Right now `download_cover` throws a `ServiceError("HTTP n")` for any status at or above 400. `_download_cover_from_url` then puts a failure message in `cover_status_` and keeps the placeholder. Nothing remembers whether the failure meant "no cover exists" or "we don't know". The completion callback only sees `result.ok()` and the error string. A replace or send that runs after a failed fetch therefore can't tell an honest absence from a lost cover.

I'll give 404 its own type, `CoverNotFound`, a `ServiceError` subclass whose message is the shared constant `COVER_NOT_FOUND`. I'll throw it before the general `>= 400` check. The background lambda catches only that type and returns an empty `QString`. An empty path therefore reads as "the site has none", and every other exception still arrives as a failed result. The completion handler treats both the same way for the user: same status line and the placeholder kept. It also sets a new member, `cover_download_failed_`, to true only when the result is not ok.

I prefer this to comparing the error text against "HTTP 404" in the callback, because the type carries the meaning and matching text would be fragile. The flag is cleared when a download starts and in `_drop_cover_download`, so a stale failure never outlives the download it belongs to. The clearing in `_drop_cover_download` happens before the running check, because a finished failure must also be forgotten when the cover is dropped.

Code that reads `cover_download_failed_`, probably the send and replace paths, still needs a look. Tests should pin three things: a 404 leaves the flag false and shows "HTTP 404"; a 500 or a non-image body sets it; and dropping or restarting the download resets it.